On Windows, every failed serial open whose name the system refuses is reported as "no such device", even when the name itself is malformed. POSIX already reports malformed or overlong names as "path not found". Windows should classify them the same way, so the layers above see one meaning per error on both systems.

Today OpenErrorClass folds ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME, along with the device-missing codes, into SysErrFileNotFound. A malformed name therefore looks the same as a port that is simply absent. I want to split the malformed group, and add ERROR_FILENAME_EXCED_RANGE to it, so that it returns SysErrPathNotFound, the way ENOTDIR and ENAMETOOLONG do on POSIX. Missing devices stay SysErrFileNotFound. The shared error table hard-codes SysErrFileNotFound for every refused name. Each TRefusedName should therefore carry its own expected error, and both platforms gain a MalformedName case: "\\.\COM<1>" on Windows and an over-long /dev path on POSIX.

This also affects the Windows-only NamesThatAreNoPortAreRefused test. It mixes names that never reach the system with "\\.\COM250" and "\\.\NUL", which the shared table already covers as NoSuchDevice and NoSerialPort. I'll keep only names that are refused before the system is asked: COM0, COM256, COM5x, bogus, the empty string and a bare "\\.\". They should still yield SysErrFileNotFound, as on POSIX. I still need to check that the name check really rejects COM5x and the bare prefix before CreateFile is called. If it does not, those names would pick up the new path-not-found class.